When a run is stopped with Ctrl-C or a SIGTERM while it is writing an output, the hidden temporary file beside that output stays behind, and so does any SQLite journal next to it. Only a normal exit or a failure cleans them up. A stopped run should remove its unpublished files and exit with the usual 128 + signal status. Published outputs and earlier outputs must stay untouched. A signal the program was started with ignored should stay ignored.

Today OutputFileBeside creates its temporary with mkstemp next to the target. It removes the temporary and its "-journal", "-wal" and "-shm" companions in the destructor, only when the file was never published, and removes the temporary alone when fchmod fails in the constructor. A signal's default action ends the process without running destructors, so those files are left. The fix needs a handler that can find every live unpublished file. That handler may only do async-signal-safe work, so it cannot use fs::remove or build strings. I will build each file's names in the constructor as one buffer: every name ends in NUL, with one more NUL at the end. The file is listed in a fixed table of lock-free atomic pointers. The handler loads each pointer, unlinks every name and calls _exit(128 + signal). If the table is full, that file is left to its destructor.

There are edge cases. The file must be taken out of the table whenever it goes: on the fchmod failure path, on publish, and in the destructor. After a stop has begun, a file whose names the handler may be reading has to keep them until the program ends. A second signal, possibly on another thread, should wait rather than race the first. SIG_IGN at startup should be left alone, as nohup does. SIGKILL still cannot be handled, so the docs should say that a leftover ".name.XXXXXX" file is nobody's and may be deleted. The handler still has to be installed early in main, which I need to check. Tests should spawn the program with SIGINT and SIGTERM set to their defaults. They should signal it while an output's temporary exists, then check that no temporary remains, that the exit status is 128 + the signal, and that existing outputs are unchanged.